In the main window, several QRZ-related actions do nothing. Right-clicking a call in the not-found list has no effect, so the operator must type an unknown station's details by hand. The "Change QRZ Login" menu item is an empty handler, and so is "About". What is wanted is this. A right-click on a call in the not-found list looks that call up on QRZ and fills in the member editor. If no QRZ login is stored, the call's QRZ page opens in the desktop browser instead. The login menu item should let the operator change the stored credentials, and About should open the about window.

Today frmMain has nothing wired to QRZ. mnuOptionsChangeQRZLogin_Click and mnuAbout_Click are empty bodies. lstNF only has a click handler. lstNF_Click reads the "QRZ PW" setting under "Settings", and when it is not empty it sets flags_.pendingInsert to 2 and enables cmdCancel. Its own comment says the lookup starts from the list's right button, but no right-button handling exists. Only lst1's viewport has an event filter, so a right-click on lstNF is just an ordinary selection click.

I will give frmMain a QRZ client that it owns through a unique_ptr. The client is built in the constructor only when platform_.http is present, because it needs the HTTP client and the settings store. A thin QRZ_Login forwards to it. Keeping the client as a member, not creating one per click, lets it hold its login session across lookups. Keeping the "no HTTP" case as a null pointer means every caller has to check it. So lstNF_Click uses qrz_->isSetUp() when the client exists, and falls back to the old setting check when it does not.

For the right-click I follow the lst1 pattern. I install the filter on lstNF's viewport and catch MouseButtonPress in eventFilter. I resolve the item with itemAt at the press position and pass it to a new lstNF_MouseDown. A right press is consumed so Qt does not change the selection itself, and I set the current item explicitly. A left press is passed on, so lstNF_Click still behaves as before. A right-click on empty space gives a null item, and the handler returns early, as it does when there is no client.

lstNF_MouseDown has two paths. With no stored login, it asks the client for the browser page for the call, puts the returned text in txtCall, opens the address through platform_.browser if one is present, and focuses txtName. This needs a browser abstraction on Platform. The Qt platform gets a desktop implementation and the test fakes get one that records the addresses it was asked to open. With a login, it runs mnuEditAdd_Click and clears Text1. If an earlier failed lookup left txtCall red, it resets the colours and re-enables cmdSave. Then it calls lookup with the call and the current txtCall and TxtCS contents, and fills txtCall, txtName and TxtCS from the result. Only a Found result leaves the text black and cmdSave enabled. Anything else turns txtCall and txtName red and disables save, so a failed lookup cannot be saved unnoticed.

The menu items are simpler. Change QRZ Login runs the QRZ dialog modally, after prepareForChange so it opens in edit mode, then returns focus to TxtChkin. About is deliberately modeless with WA_DeleteOnClose. The operator can leave it open while the net goes on, and it cleans itself up. The header needs the forward declaration, the memory include, the member, and the two new public methods.

Tests should cover these cases. A right-click with no login opens exactly one address in the fake browser and sets txtCall. A successful lookup fills the three fields with black text and save enabled. An unsuccessful one leaves them red with save disabled, and a later successful lookup clears the red again. A right-click on empty space or with no HTTP client does nothing. A left click still only takes the pending-insert path.